The zone test helpers manage kernel connections and result sets by hand. Every KernelCommand answer needs a matching FreeResult, and every Connect needs a matching Disconnect, all written out at each call site. The same few lines that read a document's chain are also pasted into several test files. If an assertion or early return fires partway through, a set or connection leaks. Results should be released and connections closed no matter how the scope ends, and reading a document's first stored value should not need to be copied around.

In the Answers helper, a zone connection comes from TheKernel->Connect. The name_of lambda runs kKindDocumentChain, pulls RData->Items(0)->Value out by hand, and then calls FreeResult. The active-id loop also frees its set explicitly, and Disconnect comes at the end. Any exit in between skips that cleanup. The same chain-reading pattern sits in the zonetest Ask helper and in the search run test. So I am routing it through the shared fwtest::FirstValue in ZoneChains.h. That helper wraps the answer in a QXSetHolder and returns an empty string when there is no record.

I use the QXConnectionHolder and QXSetHolder from Qxholders.h rather than adding more try/finally-style bookkeeping. A holder's destructor handles every path at once. I scope the active-id set holder in its own block so the set is released before the connection goes away.

One ordering detail matters. The comment says the word index writes its damage report when its connection closes. So the connection must close before TheDataModule is cleared and before the zone folder is inspected. Letting zc fall out of scope at function end would be too late. I close it explicitly with zc.reset() at the point where Disconnect was called before, and the zone folder is read only after that.

Ask, ActiveDocuments and the search run test get the same treatment. A test should still see identical sorted names per query and for "*active*". It should also see the damage log appear when expected, which checks that the reset still happens before the folder is looked at.